The set-verb round-trip test for a full 16-channel plan builds its expected `mz58 channels` listing in code. It uses modular arithmetic, its own frequency formatter, and the same CTCSS/DCS text helpers the program uses. A reader cannot see what the plan looks like without running the loop in their head. Because the expected text comes partly from the code under test, a formatting mistake there would pass unnoticed. The plan should instead live as a plain text fixture, written exactly as the channels listing prints it. It should drive the `set` commands and serve as the expected output.

Today SixteenChannelPlanRoundTrip loops over sixteen channels. For each one it derives about twenty cell texts from the index: width, receive and transmit frequencies through a local mhz() helper, the tone type, the decode and encode tones through ctcssText and dcsText, and a series of flags, power, numbers and busy-lock codes. It pushes these as column/value pairs into a `set` invocation and appends a tab-joined line to an expected string. At the end it compares that string with `channels` output. The "Chn" cell in that string is i % 8 + 1, so it is never set from the command line. It is only expected.

The weak point is the expectation. The tone cells come from ctcssText and dcsText, the same tables the listing uses. The frequency text comes from a printf format that mirrors the program's own. So the test checks that `set` and `channels` agree with each other, not with a fixed picture of the output. The generator is also hard to read: nobody can tell at a glance which channel is DCS, which has no transmit frequency, or what the busy-lock column holds.

I'll move the plan into a data file, tests/data/cli/set-plan.txt, loaded through test::testData from the golden-file helper that the other tests are now starting to use. The file holds the sixteen lines exactly as `mz58 channels` prints them. The test reads it line by line and numbers the channels from 1. It splits each line on tabs, dropping everything before the first tab so the "Chn" cell is skipped. It then issues `set path N` with column c + 1 and each cell's text, and finally expects the channels output to equal the file byte for byte. I could have kept the generator and only written its output to a golden file for comparison. But then the inputs would still be opaque, and one file serving as both input and expected output is the clearer statement of a round trip.

The skip rule has to stop depending on the loop's type index, because there is none. It becomes a check on the text. When cells[3] is "-----", the two tone columns (c equal to 4 and 5) are not set. When cells[3] is not "DCS", column index 19, the DCS-only alert, is not set. Both are still expected in the output, as before. The file's content must reproduce what the current generator produces, including the repeating 1–8 "Chn" cells and the "---.-----" transmit cells, so that behaviour is pinned exactly as it is now.

A few edge cases. getline treats a final newline as ending the last line, so the file should end with one newline and no blank line after it. Otherwise the loop would run a seventeenth `set`, and the whole-string comparison would fail anyway. cells[3] is indexed unconditionally, so a malformed short line would misbehave instead of failing cleanly. That is acceptable for a checked-in fixture but worth keeping in mind. The file also needs to be read without line-ending translation. Whether testData guarantees that still needs a look.

Housekeeping follows from this. The mhz() helper and the cstdio and SignallingTables.h includes go away. sstream stays for the istringstream, and Golden.h comes in. What the test should pin down: every channel's `set` exits with status 0, with the channel number in the failure message, and the final listing matches the fixture exactly.